Reducing a stretched picture to one bit gives back only an image pointer. A null result can mean there was no picture, or that the library ran out of memory. Callers have to guess which by also checking the input. The reduction should report an out-of-memory failure itself, so callers can pass that status on without inferring it.

Right now ReduceToOneBit returns a bare FIBITMAP*. A null input gives nullptr. A failed FreeImage_Threshold or FreeImage_Dither also gives nullptr, and so does a failed LuminanceOf for a picture that isn't already grey. SampleStretched tells these apart with a separate test: it treats a null result as NoMemory only if `stretched` was non-null. That rule belongs with the reduction. I'll have the function return a small struct holding a PictureStatus and the bits. No picture gives Ok with nullptr. A null luminance gives NoMemory. Otherwise the status is Ok when bits is non-null and NoMemory when it is null, and this covers both the threshold path and the dither path. An exception or an output parameter would also work, but the callers already work with PictureStatus, so returning it alongside the pointer fits best.

The header needs to include picture_status.h, and the header comment should describe the new contract. SampleStretched then just forwards any status that isn't Ok. The existing tests only need to take `.bits`. The luminance image must still be unloaded on the dither path before returning. The early luminance failure has nothing to free, because LuminanceOf gave back nothing. A test should check that null input gives Ok with no bits, and that a normal picture gives Ok with a one-bit image for every method.